The simulated card reader only ever gives well-formed answers, so nothing tests how the service copes with a reader that returns garbage or breaks off mid-conversation. We need a way to make the simulator feed arbitrary reply bytes, then fail, so that robustness can be tested.

Today the simulated Device answers each GET_REPORT from its pending queue, built from what the SET_REPORTs asked for. A test therefore cannot make the reader say something unexpected. I want a mode in which every GET_REPORT takes the next 32 bytes from a buffer the caller supplies, whatever was asked. The last answer is zero-padded, and once the bytes run out every read fails with LIBUSB_ERROR_IO. SET_REPORTs keep going through the normal received path, so the write side stays checked. The buffer is copied so callers can pass temporaries. reset() has to end the mode too, otherwise one test's hostility would leak into the next.

The state lives behind hostileActive, hostileAnswer and hostileReset in the sim namespace. The control path asks it before looking at pending. On a positive result it copies the report into the logged transfer. Tests should pin down the padding, the exact switch to IO errors, that hostileBytesLeft counts down, and that both clearHostileReplies and reset stop the mode.